The overlay, the underlay and the caustic texture each advance screensaver state while they draw. DoOverlay moves timers, picks captions and eases the banner inside the same call that issues GL commands. Update renders the caustics itself. The underlay reads live fade and tilt values. As a result, the state cannot be advanced without a GL context, and a frame cannot be drawn without changing state. Advancing state and drawing it should be separate steps, so the schedule can be tested on its own and a frame can be redrawn from a settled state.

Today DoOverlay does two jobs at once. It counts bannerTimer down, and when the timer expires it flips bannerShown, reloads the timer (to 20 on showing, 30 on hiding) and picks captionSlot and the side. It eases bannerPos 2 % towards its rest, steps fade and cardTimer, and then it draws. The overlay tests only care about the first part, yet every one of them has to call the drawing routine to move the schedule. The pixel tests get a state change as a side effect of drawing. The underlay has a similar mix: PlainUnderlay reads m.fade and computes the water-line roll itself from tiltCurrent.z minus restRoll. Update also renders the caustic texture inside itself, so updating needs the GL target.

I will split the overlay into a state step, StepOverlay, and a pure draw that keeps the DoOverlay name. StepOverlay owns everything the schedule tests assert on: the timers, the caption and side choice, the easing and the fade. DoOverlay only reads those fields and issues GL calls. I prefer this to adding a "don't draw" flag to DoOverlay. A flag would keep both concerns in one function, and the draw would still be free to change state. With two functions, drawing the same state twice gives the same picture.

The same idea carries over to the underlay and the caustics. The underlay should read values the update has already settled: sceneFade instead of fade, and underlayRoll instead of working out tiltCurrent.z minus restRoll at draw time. The update fills those fields, probably from the existing fade and tilt state. Update should only decide that a caustic render is due and raise causticDue. The frame loop then calls RenderToTexture on causticTexture when that flag is set. Whatever drives the real frame has to adopt this order, calling Update, then the caustic render if due, then StepOverlay, then the draws. I still need to look at that caller and make the change there, or the overlay would freeze and the caustics would stop refreshing.

Edge cases: the overlay schedule test runs 7500 frames at 0.02 s and records when showings and hidings happen. Its timing must not move when the step is taken out of the draw, so StepOverlay must consume time exactly as DoOverlay did. The pixel tests set fade, cardTimer, captionSlot and bannerPos by hand and expect them to hold. They will call StepOverlay before DoOverlay, so the step must not disturb a card set to full fade or a banner already at rest. If it did, the pixel expectations would fail.

In the overlay tests, the schedule tests switch from DoOverlay to StepOverlay with the same expectations. Those cover the first showing at the top starting just above the edge, the timer reloads to 20 and 30, the kept caption, the 2 % easing, the next showing from the bottom, and captions staying below 16 with the banner at either x 0 or x 1024 − 256. The underlay test sets sceneFade to 1 to check for a fully black screen, then back to 0. It sets underlayRoll to 30 directly, where it used to set a tilt of 40 with a rest of 10, and expects the same rotated water line.

Elsewhere, the fill-savings tests feed PlainUnderlay through underlayRoll and sceneFade. After each Update they add the causticDue check and the RenderToTexture call. That keeps the test that the caustic target does not depend on whatever the back buffer held, and the whole-frame comparison, checking the same thing under the new order.